Join Matching Rows is on the File menu, but choosing it only shows the "operation not available" box. It should work now. It should offer the same open files that Extract Using File and Dedup Using File offer: saved, not modified, fully indexed, idle and not closing. It should turn the user away with the same messages those commands use, whether a file is modified, fewer than two files are usable, or a chosen file was closed or became busy before the dialog closed. Users should see one consistent set of rules and wording across all the two-file commands.

Today ExtractOrDedupUsingFile does all of the two-file gatekeeping inline. It walks documents_.Documents() and skips closing documents. For each modified document it shows the "has been modified… Please save the file" box and remembers that it met one. It silently skips anything the local Offerable helper rejects: not closing and TakeCommandFacts(...).ReadableByOthers(). If fewer than two offers remain, it shows "To perform this operation, open at least two files" and appends the "previously saved" clause when a modified file was met. After the dialog it looks each chosen path up again with FindDocumentByPath and re-checks Offerable. If the file is gone or no longer usable, it warns "Unable to use file… closed, modified or is busy." Start uses the same Offerable test for the referenced file of a saved request.

Join Matching Rows needs exactly this selection and refusal behaviour. Copying the loop into a second command would let the wording and the rules drift apart. So I'm moving it into a shared piece in the shell. I'll add a header with three parts. TwoFileOfferable is the plain predicate. TwoFileDocuments gives the usable documents in order, shows the modified-file boxes and the "at least two files" box itself, and returns nothing when fewer than two qualify. RetakeTwoFileDocument finds a path again after the dialog, re-checks it, and shows the "Unable to use file" warning itself. With those in place, the extract code only builds UsingFileOffer entries from what it's given. An empty list means the user has already been told, so I just return. The per-index loop after the dialog collapses to one retake call per slot.

I considered making Offerable non-static in this file and having the Join code call into ExtractCommands. That would tie Join to an unrelated class and still leave the message logic duplicated. A free helper next to the document manager fits better. Start keeps its own "Referenced file is busy" message, because that path resolves a reference from a saved request rather than offering a choice. Only its predicate changes to the shared one.

Edge cases to keep intact. A closing document must be skipped before the modified check, so the user is not warned about a file that is going away. Each modified document still gets its own box. The "previously saved" clause must appear only when a modified file was met. Between the dialog opening and closing, a chosen document can close or become busy. That must stop the command before FillRequestFromDocument touches chosen[0]. Both slots are checked in order, and the first failure ends the command.

Join Matching Rows leaves the placeholder loop in RegisterExtractCommands, which now covers only ID_FILE_SPLIT with its comment adjusted. Join's real handler and its operation live elsewhere. That includes the pending-join handoff that the output's view starts and finishes through WM_START_JOIN_FILES and WM_JOIN_FILES_DONE. Its file offering should go through the same shared helpers. I still need to confirm that the Join registration actually binds ID_FILE_JOIN_INNER, so the command doesn't go dead once it leaves the placeholder loop. The column-combo filling in the using-file dialog is also being shared, which suggests the Join dialog reuses that too.

The test should pin down the promise of identical behaviour. In the existing DocumentManagerTest case, one document is modified and only two are open. Running ID_FILE_JOIN_INNER after Dedup should produce exactly the same sequence of message-box texts. Split should still report kOperationNotAvailable. The existing Extract and Dedup expectations should stay unchanged, which confirms the move altered no wording.